The workbook import code still uses the old naming style. Classes carry a T prefix (TWorkbookRows), members carry an F prefix (FColCount, FRows), and methods are capitalised (BeginRow, TakeRows). Headers are included by bare file name. The rest of the codebase uses plain class names, m_-prefixed members, lower-camel-case methods and "protocol/"-qualified includes. This mismatch makes the workbook readers awkward to call and to read next to everything else. The wanted outcome is that the row collector and its callers (the xlsx and ods readers and the top-level workbook reader) follow the project's conventions. Their behaviour stays exactly as it is.

Today TWorkbookRows collects worksheet rows into a table of fixed width. The constructor clamps the column count to at least one. BeginRow treats any skipped row as an empty row, which ends the table, and refuses once the table has ended. Wants reports whether a cell should be read: column A always, every column of the header row, and the other columns only while column A of the current row is non-empty. Keep ends the table at the first data row with an empty first cell, or once MaxRows is reached. TakeRows guarantees at least one row, CellName formats a cell's name, and CellError formats German error messages. None of that logic is wrong. What is wrong is only the naming, which belongs to a different convention than the surrounding project.

I am doing a pure rename rather than restructuring, because the reader code depends on this class in a tightly coupled way. The ods and xlsx readers and WorkbookReader::parse all drive it through beginRow, wants, setCell and endRow. If I touched the control flow at the same time, the rename would be hard to review and a behavioural slip would hide among hundreds of identifier edits. So the type becomes WorkbookRows, the fields become m_colCount, m_nextRow, m_ended, m_current and m_rows, and the methods become lower camel case. The include becomes "protocol/WorkbookRows.h". I also change the constructor body to an empty brace pair on one line. MaxRows keeps its name as a constant, and the German message "Zelle %1: %2" is untouched.

Edge cases need care only in that every condition must survive unchanged. The `col < 0 || col >= m_colCount` guard must stay. So must the `m_nextRow == 0` exemption that lets the header row read all columns, and the `m_nextRow > 0` check in keep that allows an empty header but not an empty data row. The same goes for `repeat` bounding endRow's loop together with `!m_ended`, and for the std::move of m_rows in takeRows. It is easy to mistype FNextRow in one place and leave a compile error, or to shadow something. The compiler will catch stale names, but not a swapped comparison, so I read those lines carefully.

Everything that names the old class has to move in step. That covers the header for this class, the xlsx reader, the ods reader (including its use of XmlPullReader's renamed token(), is(), readInside() and similar), WorkbookReader::parse, and WorkbookPackage::open and contains. The build setup probably needs a look so that "protocol/" resolves as an include path, and any tests or other callers still using the T-prefixed names need updating too.

Existing tests should keep passing with only identifier changes. Those tests should pin down the following:
- the missing-row padding
- the end of the table at an empty column A after the header
- the cap at MaxRows
- takeRows returning one empty row for an empty sheet
- cellName producing column letters beyond Z